The device link keeps what the unit's replies write (readings, version, serial number, counters) inside itself. The window's station state should own that data and outlive the link. The window can then show it as station state, and the data does not disappear or get copied when a link is created or torn down. A link built without a caller's state should keep working as it does now.

Today DeviceLink holds ReplyState state_ as a plain member. state() hands out a reference to it, and the window's unit() goes through link_->state(). The station is becoming the single owner of runtime state, so the replies should write straight into the station's ReplyState. I add a constructor that takes a ReplyState& the caller keeps alive, and I turn state_ into a reference. The existing constructor delegates with a heap-allocated ReplyState and then adopts it into a unique_ptr, ownState_. Because of this, old callers and tests that pass no state still get a link that owns its state. A reference plus an optional owner keeps state() and every use of state_ unchanged. I prefer that to a pointer that would be checked at each use. One thing to watch in the delegating constructor is that the allocation is not yet owned until the body runs, so a throw in the target constructor could leak it.

The window must build its link with station.unit, and unit() must return station.unit. The header needs <memory>. The member order matters: ownState_ is declared before state_, so it is destroyed after anything declared later that might still touch state_ when the link is destroyed. A test should check that a link given a ReplyState writes replies into that object, for example an 'E' block with sub-code 4 setting PECByte4. The state must still be readable after the link is destroyed. A default-constructed link should still parse into its own state.